A cast made away from the computer, with coins or stalks on a table, has no proper way into the program today. The user has to work out the three-digit code for each of the six lines by hand and type them into the line fields. What is wanted is a "Готовое гадание..." item in the File menu, on Ctrl+E. It should accept either the six line values (6–9) or a hexagram number with its changing lines, show what will be entered, and refuse a bad entry. The refusal should say where the entry is wrong and leave the window untouched. A good entry should land exactly as if the codes had been typed and ">>" pressed.

Right now the main window has one path from line codes to a reading. The six QLineEdit fields, reached through LineEdit(n), hold a code each, and Button1Click turns them into the numbers, context and figures. A cast done on the table can use that path only if the person already knows those codes. Nothing in the File menu offers anything else. The need is a translation step in front of that path, not a new way of casting.

So I'm adding the Entry1 action to FileMenu, right after New1, with Ctrl+E and a tooltip that says what it is for. Entry1Click creates a TFormEntry dialog the first time it is needed, the same lazy way FormJournal is handled, and then opens it. The dialog gets a callback to EnterCodes and knows nothing else about the main window. EnterCodes writes the six codes into LineEdit(1..6) and calls Button1Click. I could build the model state directly from the parsed lines, but going through the fields and ">>" means the result matches a hand-typed cast exactly. That covers the Codes method, the context and the figures, and there is no second path to keep in step with the first. It also means codes[0] is line 1, which is the order the fields already use.

Edge cases. If the yarrow procedure is running, the fields and the model are busy. Draw therefore enables Entry1 only when idle, the same condition it uses for ToolButton9/1/2, and Entry1Click also returns early when model_.yarrowActive(), in case the shortcut arrives anyway. Validation lives in the dialog, so EnterCodes never sees a bad set. OK stays disabled until the entry is complete and valid, and a bad entry never reaches the window.

Other changes. The header needs a forward declaration of TFormEntry and the Entry1 and FormEntry members in KalynthControls, where the tests can reach them, plus declarations for Entry1Click and EnterCodes. The new dialog's own files and the "ui/entry.h" include are needed as well. The line codes themselves, such as 588, 548, 544 and 988, come from the dialog's mapping, not from this file.

Tests should trigger Entry1 and type values like "777777" and " 789698 " (surrounding spaces included), then check that OK is enabled and that the result label lists the codes. After OK the dialog should be closed, the fields should hold those codes, and the model should have numbers, method Codes, a context and a shown primary figure. Choosing hexagram 11 with lines 3 and 5 should give primary 11 and changing lines {3, 5}. A bad entry such as "78959" must keep OK disabled and leave the fields as they were.